The position an editor list shows for a stored value that no item stands for, and the position it shows when there is no preset, are set per editor field. They are not recorded with the catalog row. As a result, an unknown EQ gain lands on the first item instead of 0 dB, and each editor table has to repeat these choices. The catalog should carry these positions, including "the last item", so that every editor shows the same sensible value.

Today the editor's ScatterRows takes a field's defaultIndex, or its neutral value when there is no preset. It runs that through a local ResolveIndex, which turns kLastItem into the combo's count minus one. So the fallback is tied to the widget and to each editor's field table. I am moving these two positions onto CatalogRow as fallback and neutral. Both default to 0, and a sentinel marks the last item. The catalog file gets accessors that resolve the sentinel against Items(row).size(), not against a QComboBox. That keeps the catalog free of Qt and lets tests check the rows directly.

The accessors need the row's declaration and the sentinel in the header. The editor then calls NeutralPosition when there is no preset and FallbackPosition for the two list kinds, and drops ResolveIndex. Its SetValue will no longer resolve the sentinel, so a field's fixed value must never be the sentinel. The tables set the EQ bands' frequency to the last item, gain to 12, width to 4, compressor gain to 6, and the out level's neutral to 100. A test should check that a missing preset and an unknown stored value each select these positions, and that the last-item sentinel resolves to the final item.